Every query through the ODBC connection is prepared again from scratch, even when a program session runs the same SQL text many times with different parameters. That costs a round trip and server-side parsing each time. Statements that were already prepared on the connection should be reused for the same SQL text, as the SQLite side is meant to do. Separately, a group of reads should be able to see one consistent state of the database rather than whatever each statement happens to find. The ODBC backend currently has no way to do that.

Today `Execute` allocates a fresh statement handle on the connection and hands it to a new `TOdbcCursor`. `Run` then calls `SQLPrepareW` with the SQL and binds the parameters, and the cursor's destructor frees the handle. Nothing survives a cursor, so a query run repeatedly is prepared repeatedly. The backend also leaves autocommit as it is, so there is no read transaction to group statements under. The backend interface is gaining such a read-transaction pair, and ODBC has to implement it.

I want the backend to keep idle prepared handles in a map keyed by SQL text. When a statement is needed, `Take` looks up the text; a kept handle is removed from the map, so a cursor that is still open never shares its handle with a second cursor on the same SQL. A miss allocates a handle and prepares it. When the cursor is destroyed, it gives the handle back with its SQL. For that, the cursor now stores the SQL, and `Run` only binds and executes.

On return, the handle needs `SQL_CLOSE` to discard the pending result and `SQL_RESET_PARAMS` to unbind. That second step matters because the bound buffers (`FTexts`, `FIntegers` and the rest) live in the cursor that is going away. If either call fails, the map is at its limit of 64, or an entry for that text already exists because two cursors ran it at once, the handle is freed instead. The backend destructor frees the kept handles before disconnecting. The cursor holds a `shared_ptr` to its owner, so the backend is still alive when a cursor returns its handle.

A failed prepare is awkward. `Fail` throws straight away, but the diagnostics must be read from the statement handle before it is freed, and the handle must be freed or it leaks. So I split error construction into `Failure`, which returns the exception, and keep `Fail` as a thin wrapper that throws it. `Take` builds the error, frees the handle, then throws. The query timeout is still set on every execution, because reused handles serve callers with different limits.

For the read transaction I count nesting depth. Only the outermost begin switches autocommit off; if that fails, the depth goes back to zero and the driver error is raised. The driver then opens the transaction at the first statement. The end call is `noexcept`, since it runs in cleanup paths. It ignores unmatched calls (depth already zero) and acts only when the depth reaches zero. It commits, falls back to rollback if the commit fails (only reads happened, so nothing is lost), and turns autocommit back on. The interface comment and the SQLite backend should describe the same behaviour; I should check that they match.

Tests should pin down a few things:
- The same SQL run twice with different parameters returns the right rows each time.
- Two cursors on the same text open at once both fetch correctly.
- A statement that fails to prepare still reports the driver's message, and the next valid statement works.
- Running more than 64 distinct texts keeps working.
- Nested read calls commit only at the outermost end, and autocommit is back on afterwards.